On high-density screens, photos opened in the photo view look soft or blurry. They are decoded only for the view's logical size and then stretched up to the screen's real pixels. Photos should be decoded at the screen's actual resolution so they look sharp.

PhotoViewLoader::load asks m_decoder.decodeForView for the view's ClientSizeWithoutBars. That size is in logical units. On a screen whose device pixel ratio is above 1, the widget covers more device pixels than that, so the decoded image has too few pixels and gets upscaled when drawn. The fix is to multiply the requested size by m_view->devicePixelRatioF(), so the decoder targets device pixels. The bars logic stays as it is. I prefer this to decoding at full resolution because it keeps the memory saving that decoding to the view size gives.

The drawing side has to accept a copy carrying a device pixel ratio. The image widget's rebuild and paint paths appear to be getting that, including a rebuild when the window moves to a screen of another density. I should still check whether the decoder tags its output with the ratio or rounds the scaled QSize badly for fractional ratios. A test should show that with a ratio of 2 the decode is requested at twice the logical client size, and with a ratio of 1 it stays as before.